The toolbar's buttons cannot be used from the keyboard. Once a click focuses a button, arrow keys, Tab, Enter and the context-menu key do nothing useful, and no focus rectangle shows. Users need to move between buttons, launch them and open their menu without a mouse. Buttons paged out of view should still be reachable.

Right now CBookButton's OnKeyDown and OnKeyUp only update the drag cursor and fall back to DefaultProcessing, so the bar never sees keys. The push button draws no focus mark either. Keyboard navigation needs the bar to know, per area, which buttons keys move between, and which way the strip runs. For the category area that is the shown buttons. For the program area it is every button that holds a node, including ones paged away, because moving onto them should bring them in by paging. I am adding KeyboardButtons(categoryArea) and a Vertical() accessor so arrows match the orientation. The bar keeps a key only while the main window is enabled, which ParentEnabled() checks. That way a modal dialog leaves the strip alone.

Layout also has to move focus back to the bar when the focused button gets hidden. A test should click a button, then check that arrows move focus across a separator, that Shift+F10 opens the menu, that Tab switches areas, and that Enter launches the focused button.